Kestrel Frames always shows its interface in the language picked for it at startup, and the user has no way to choose a different one. Users want to pick the interface language from the menus and have that choice kept across launches.

At startup, runWindow sets up the QApplication and then calls kf::i18n::installTranslations() with no arguments. So the language is whatever that function decides by itself, probably from the system locale. The menu work in KestrelApp now stores a language code when the user picks one from AppMenus. That choice only matters if the startup path reads it back and hands it to installTranslations. So the startup call will pass storedLanguagePreference() from app/LanguagePreference.h. The installTranslations signature has to accept that value. What it does with an empty or unknown code, probably falling back to the system locale, still needs a look.

I am not retranslating widgets live. Each text is set once, when its widget is created, so updating everything in place would mean touching every pane for a choice users rarely make. Instead, the dialog in KestrelApp tells the user the change applies on the next start, and startup is the one place the preference takes effect. It has to be read here, before any widget exists, and after the QApplication metadata is set, so that settings resolve to the right organisation and app. A test should pin down that a stored code selects that translation at startup, and that having no stored code keeps today's behaviour.